This test file's comments and one loop are unclear. The header says a pen is "lifted left of the board" when the covered case is a pen lifted off the board. The comment on the flower test omits that the flower flies away, and that it stays a flower while closing. The bog-filling loop packs its counter, skip check and assignment into one line, which is hard to read and to check. I want comments that describe what the tests cover and a loop whose intent is plain, without changing what the tests check.

The header lists what these tests cover, and its last item, "a pen lifted left of the board", is narrower than the case. "Off the board" is the accurate wording. The comment above ABlockLeftByAFlowerNeverFinishesThePath talks only about the block left behind. It should also say that the flower flies away, and that while closing it is still a flower. I take the second point from the test's intent; I still need to confirm the test body covers a closing flower. All of this is comment-only.

In ACreatureThrowsOneBallOverAWideBogAndNoneWithNoBlockToAimAt, the loop walks every cell. It turns Horizontal cells into Bog while `left > 0`, skipping CellIndex(3, 5), which is the creature's cell. The logic is right, but a guard, an index exclusion and a comma-expression decrement all sit on one line. I will move `left > 0` into the for condition so the scan stops once enough bog is laid. I will turn the skip into an early continue and put the assignment and decrement on their own lines. The result is the same: the first `bog - 1` eligible horizontals in index order become Bog, and the creature's cell is never touched. That matters for the `bog == 140` branch, which expects all horizontals to be consumed. When `left` starts at zero or below, neither form changes any cell. No other files need changes for this, and the existing assertions already pin the behaviour.